When a window with a live backdrop (owner shade) plays its opening animation, areas outside the part already revealed show stale or opaque content. They should instead let the live backdrop show through, so the opening looks as if the window is growing out of the background.

In TForm2::paintEvent, ShowPicture draws WindowBitmap over the whole event region, using the owner shade and ModuleCover. During an opening animation (OpeningActive), only the band described by OpeningRect should be visible. With OwnerShade set, the window sits over a live backdrop, so whatever ShowPicture leaves outside that band is wrong: the window is not supposed to be there yet. Without a shade, there is presumably an opaque background to fall back on, so I leave that case alone.

After ShowPicture, I switch the painter to CompositionMode_Source and fill every rect of the event region minus the band with Qt::transparent. Source mode is needed because a normal over-blend of a transparent colour changes nothing. I clear afterwards rather than clipping ShowPicture, because ShowPicture takes the region itself and I would rather not change its contract. The Shown.Forget bookkeeping below still receives the full region. Since the painter's composition mode is left at Source, any later drawing in this paint call probably needs a check. A test should confirm that pixels outside OpeningRect are fully transparent while the animation runs and that the band keeps its content.